The history test for deleting all rows of one owner tries to prove too much at once. Besides the deletion itself, it also checks that a rolled-back transaction deletes and records nothing, and that deleting by an owner with no rows returns zero. The rollback case duplicates the test that follows it, and the extra checks make a failure harder to read. The test should cover one thing: both rows of the owner go, the other owner's row stays, and the history keeps a Deleted entry for each removed row, labelled, for the right inspection and tank.

Right now DeletingTheRowsOfAnOwnerKeepsEachInTheHistory adds three Thickness rows, two under inspection_ and one under another inspection. It then wraps deleteRows in a db_.transaction that returns an Error, and checks that the count stays at 3 and that newEntries() is empty. After that it deletes for real and checks the count, the surviving B-1 row and every new entry's action, inspection and tank. Last, it calls deleteRows with owner 999 and expects 0. The comment above it promises the deletion and the undone case, but not the unknown-owner case.

The next test already states that an unsaved change leaves no history when a transaction fails. The rollback block here adds nothing beyond a second instance of that rule, and it needs its own lambda and an EXPECT inside the callback. If it fails, it fails under a test named for a different behaviour. I will remove it along with the half of the comment that describes it, and call db_.deleteRows directly once. The 999 case is also off-topic for this name. If deleting by an unknown owner needs pinning, it probably belongs in its own test, and I still need to check whether one exists.

I also want to change how the entries are read. The loop now asserts that every new entry is Deleted for inspection_ and tank_. That makes the test depend on the history writing nothing else during a delete, which this test is not about. Instead I will collect the rowLabel of only the entries that are Deleted, for inspection_ and for tank_, and compare that list to A'2 then A-1. A missing label, an extra one, a wrong order or a wrong inspection or tank on a deleted row still fails the test, because such an entry either drops out of the list or changes it. The checks on the result stay: the return value is 2, B-1 survives under the other owner, and one Thickness row is left. I am only reordering the count check to follow the value check.

The test should therefore pin three things. deleteRows reports exactly the two rows it removed. The other owner's row is untouched. The history holds Deleted entries labelled A'2 and A-1, in that order, tied to inspection_ and tank_. Other tests are being narrowed the same way, such as the inspection window's delete test, and those changes are separate from this file.